The after-resize frame benchmark reports a single averaged figure. This hides how individual first frames after a resize vary, and it is those single frames a user notices. I want each measurement to reflect one frame after one resize, repeated enough times that the spread is visible, not just a mean.

Today BM_game_frame_after_resize is registered with width and rotated arguments, millisecond units and real time. The iteration count is left to the benchmark library, which keeps looping until it has enough time and then reports a per-iteration average. For a cost that happens once per resize, the average blurs exactly what matters: how slow one frame after a resize can be. I could push the statistics into the benchmark body with custom counters. It is simpler to pin Iterations to 1 so each run times exactly one frame, and ask for Repetitions(20). The library then reports the repetitions and their aggregates, and those give the distribution.

I'll add a short comment saying why a single iteration is deliberate, so nobody "fixes" it later. The body probably still needs a look to confirm that one pass really does a resize followed by one frame, with no warm-up hidden in it. With real time and a single iteration, noise shows directly, and with 20 repetitions it stays readable. A check should confirm that the output lists 20 repetitions per argument set.